The web checker's report names the program as "<exercise>.c" no matter what file the page actually submitted. That misleads users whose source file has another name. The report should name the program by the source file name the page provides.

Today main accepts exactly three arguments, the binary name, the exercise and the milliseconds. It sets result.program to the exercise's name plus ".c", so the report header can never reflect the real file the page handed us. The checker has no way to know that name unless the page passes it. So I am requiring a third positional argument, the source file, and using argv[3] directly as result.program. I am not trying to derive the name from the environment or some other side channel, because the page already drives the checker through argv.

The argc check becomes 4, and the usage message gains "<source file>". A call with the old two arguments now gets the usage message and exit status 2. Whatever launches the checker, the page script and the adapter test, has to pass the extra argument. The test should assert that the output starts with "quaderno-check: esercizio <exercise>, programma <fixture>" followed by a newline, so it pins down that the given name is the one reported.